The source does not follow the project's formatting style. Trailing comments have two spaces before the `//`. One-line member functions such as `SetCode` and `SetOption` are written out over four lines. Short `case` labels put their `return` on a separate line. Other files in the project and tests have the same drift. I want the code to match the configured formatter, so that diffs stay free of whitespace noise.

This is a formatting-only pass. Behaviour must not change. In this file, the `AdamOptionPlain` and `AdamOptionChecksum` constants have their comments aligned with two spaces. The formatter wants one space, so I trim that. `SetCode` and `SetOption` each contain only a `StoreRegister` call, so they fit on one line as short function bodies. In `OfferedBaudRates`, the Adam, Arion and Poseidon cases each return a brace list that fits within the column limit. I join each of those onto its case label. The fallthrough from `AdamWithoutCrc` into `AdamWithCrc` stays as it is. The baud lists themselves do not change, and neither does the default branch built from `BaudTable`.

I could hand-edit only the lines that look odd. Running the formatter over the whole tree is more reliable, because it fixes the same drift everywhere in one go. That includes the `TProtocolRow` comment, the comments in `TCommSettingsChoice`, include ordering in the CLI tests, and the long `QTest::newRow` chains. No test should need new assertions. The existing suites should build and pass unchanged, which confirms that nothing but whitespace, line breaks and include order moved. It is worth a quick check that every constant value and baud list reads exactly as before.